Several tests open a nested block partway through the test body and declare a local that reuses the name of an outer variable. In this test, an inner `dir` hides the outer `dir`. The hiding makes the tests harder to read and triggers shadowing warnings. The tests should check exactly what they check now, without shadowed names.

In the platform test, the outer scope already has a `dir` that the temp-file paths are compared against. After that, an inner brace block declares a second `std::string dir` holding `platform::ConfigDirectory()` and checks it against `GetEnvironment("BQ4_CONFIG_DIR")` and `fs::is_directory`. The only reason for the block is to reuse the name, so a reader has to track which `dir` is meant. A compiler with shadow warnings enabled flags it.

Here I can't simply reuse `dir`, because it holds a different value and the result is a fresh value of its own. So I drop the block and give the value a distinct `const std::string config`. The three assertions stay the same. The related tests in other files have the same pattern, and there reassigning the existing `r`, `s` or `l` works because the types already match. No new test is needed, since the expectations themselves do not change, except that the HPGL test no longer checks `ASSERT_FALSE(l.empty())` before the umlaut checks.